When a user undoes edits until the text is back to how it was when last loaded or saved, the document still shows as modified. Undo should clear the modified state at that point, even when the undo pool has dropped old steps or been emptied.

Today CUndoList is a fixed pool of records that TakeForRecording recycles. It moves the oldest record to the front and resets it. EmptyAll resets every record. Nothing in the list names a point in the history, so the editor has no way to know that an undo has brought the text back to its saved state. I want each record to carry a number in recording order, and a TopMark that returns the head record's number. When no record is left, TopMark should return the number of the last step given up instead. The editor stores that mark when it loads or saves, and Undo compares against it.

The edge cases set the design. A recycled oldest record holds a step that can no longer be undone, so base_ has to become its number. That way an empty head never matches a mark taken before the step. EmptyAll draws a fresh number so that older marks stop matching. An empty record keeps its old number, so TopMark must check for kUndoEmpty. A test should save, edit, undo back and expect the text not modified. It should also check that the text stays modified after the pool wraps or is emptied.